Console lines that quote a program's text are written to the terminal raw. A NUL or an escape sequence in that text can cut the line short or drive the terminal of whoever is watching. Console output should neutralise control characters the same way the log files already do.

The file writer already has an escaping routine. It lives in an anonymous namespace in the logger's source. It leaves TAB, CR, LF and every byte from 0x20 upward alone, except DEL, and writes the other C0 controls and DEL as \uXXXX. Program::WriteConsoleLine appends the line untouched between the colour code and the reset, so the console gets none of that protection. I don't want to write a second copy of the routine. Instead I'll make it a public static member of FileLogger, next to AppendLogEntryToBuilder. That needs string_view in the header. The comment describing the rule also moves out of the anonymous namespace with the definition.

The escaping has to wrap only the line itself. The colour codes and kResetColours are escape sequences we add on purpose and must stay raw. Multi-line messages should still print their line breaks. A test should check that NUL, ESC and DEL come out as \u0000, \u001B and \u007F. It should also check that TAB, CR and LF pass through, and that a plain line is unchanged.